The source files follow no single layout. Some short one-statement functions span four lines and others sit on one. Constructor initializer lists are sometimes packed onto the signature line. Some lines, such as a long style sheet string, run well past the width the rest of the code keeps to.

I want the whole codebase, including this help-window file, brought to one consistent style without changing behaviour, so that future changes diff cleanly and reviews are about content rather than whitespace.

In the help window, `Guida`, the layout rules are mixed. `larghezzaTwips`, `carica`, `cmdchiudi_Click` and `cmdsommario_Click` each have a single-statement body spread over braces on separate lines. `titolo` and `testo` are already one-liners. The constructor puts `QWidget(parent, Qt::Window), finestra_(finestra)` on one line after the colon. The `setStyleSheet` call for `Label2_` holds a string literal long enough to overflow the line. Other files have the same inconsistencies: packed initializer lists, enums with several enumerators per line, ragged trailing comments, a `.join` chained after a braced list, and stray blank lines.

I am applying one mechanical style everywhere rather than hand-tidying this file. Fixing only the odd spots would leave the next edit free to reintroduce them. The rules I follow throughout are these. Short functions without an initializer list are collapsed onto one line. Each initializer goes on its own line with a leading comma. Lines are wrapped at a fixed column, with call arguments moved to a continuation line. Trailing comments are aligned, and the namespace-closing comment is spaced. `cmdstampa_Click` keeps its multi-line body because it has a condition. The constructor's body is reindented only where a line was too long.

Nothing semantic changes. No string literal, numeric constant such as 9600 or 5640, or call order is altered. The only risk is a wrapped literal being split or edited, so I check that the style sheet text stays byte-identical. No test needs new assertions. The existing tests, including the menu-caption comparisons that are also being rewrapped, should still compile and pass unchanged.